The interface test in the firmware service cannot be stopped once it has started, and it gives no sign of how far it has got. The firmware upload, channel reads and channel writes are gaining cancel and progress support, so the interface test should do the same. A user who presses cancel should see the test end at the next safe point between its steps. They should get a clear message that the test block was not sent and that the device is still waiting in its bootloader. While the test runs, it should report progress step by step.

RunInterfaceTest currently runs straight through. It sends the 0x9F/0x00 start message, pauses for kPauseMs, sends the 0x9F/0x10 handshake, waits for the handshake answer, waits for the block request, and finally calls SendFWBlockData with the interface test block. None of these points checks m_link.cancelRequested(), and nothing calls reportProgress. Only a failing step (via the step lambda) or an exception can end the test early. The upload path is getting cancel checks between its handshake and between blocks, so the interface test is now the odd one out.

I'll give the test four countable steps: start, handshake, block request and block sent. A small lambda next to step will take the number of steps done so far. If no cancel is pending, it reports that count against four as "steps" and returns false. If a cancel is pending, it calls reportCancelled with a text saying the test block was not sent and the device waits in its bootloader, calls endTest with TestResult::Cancelled, and returns true. I call it before the first message, after the pause, after "Iface test Init End" and right before SendFWBlockData. That way a cancel never lands halfway through a block, which matches the upload's rule of cancelling only before or between blocks. After the block goes out I report four of four.

I still need to check that TestResult has a Cancelled value and that endTest handles it, along with its display text. A test should cover several things. With no cancel, progress reports 0 through 4 in order. A cancel raised during the pause stops the handshake from being sent. A cancel raised after the block request leaves SendFWBlockData uncalled and ends with the Cancelled result.